Saving a network writes its files one by one. If one write fails partway, the folder is left holding a mix of new and old files that no longer belong together. Saving should replace all of a network's files together, or leave them all as they were, and a failure report should tell the person that nothing was changed.

At present, writeWhole calls writeFileSafely for each file straight away. It notes the access, and on failure it reports the failure text together with the reason. So each writer of the network file, results, node positions and bending points replaces its own file at once. The new writeNetworkFiles sets a SaveTransaction on the document for the length of a save. writeWhole needs to stage its content into that transaction while one is set, and keep writing directly when there is none, so that single-file writes outside a save still behave as before.

When a staged write fails, the old files are still in place. The report should add that the network was not saved and its files stay as they were. A failure without a transaction keeps the plain message. The note call stays the same in both cases. A test should probably check that a stage failure during a save leaves every existing file untouched and gives the extended message, and that writes made outside a save still report exactly as they do now.